Splitting a database into piece files returns nothing today. Whatever comes next has to look at each piece again on disk to learn how long it is, and classic bitmap compression reads back a file that was just written. The splitter should report every piece's final length, in list order. It should leave a bitmap piece alone when compressing would not change it. Its documented starting read position should match what callers really pass.

Right now SplitResources returns Result<void>, and the header says input sits at 80 + 10n, which is a claim about where the caller stopped, not something the splitter needs. What it does need is to be at resource 0's data. For bitmaps, Thorough mode already rewrites in memory and replaces the file only when the result changed. Classic mode, once IsSupportedFamily agrees, hands the piece path to CompressBitmapFamily, which goes back through the file. I want both modes to work from the bytes just written. Classic should use RewriteBitmapFamily and skip replacing the file when its output is byte-for-byte equal. A replaced piece then goes through ReplacePieceFile via the scratch directory, as Thorough does now.

Because the splitter holds each piece's final bytes, it knows every length without asking the filesystem. So it should return a vector with one length per piece file as left on disk, in list order. That is one fewer than entries, since the last entry is the sentinel. Callers in the conversion run and the rebuild probably read piece lengths by path today and need a look to take the vector instead. A test should check that every returned length equals the piece file's real size, both for a compressed bitmap and for one left unchanged. It should also check that an unsupported or unchanged bitmap piece keeps its original bytes.